When only part of the dial face changes, the rescaled face that results is not always pixel-identical to the one a whole repaint produces. Some rows come out one rounding step off. The needle layer also does not consistently match, because its redraw is not confined to the regions that were just cleared. The wanted outcome is that partial updates of the scaled face and of the needle layer give exactly the same pixels as drawing everything from scratch. This matters so that incremental redraws never leave faint seams or drift, and so that comparison tests against full paints hold.

In `Rescale` today, I compute the rows of `m_scaled` that sample the changed face pixels, including the filter's reach, and then widen them to whole multiples of `ScaledBand`. For each band I make a separate `View` of just that band, build a new `TGPGraphics` on it, translate by the band's negative offset divided by `m_dpr`, and draw the face. The comment assumes this matches the whole-face paint. It does not. Qt steps its sample position along a row in 1/65536 of a pixel, counted from where the row starts, and the float translation of a band that starts mid-image puts the sampling under a different transform. A row drawn through a band view can therefore land a rounding step away from the same row drawn in a full paint.

The fix I want is to keep one transform for every row. I create a single view over all of `m_scaled` and one smoothed `TGPGraphics` on it, then loop over the bands. Each band is still cleared, but I restrict drawing with `SetClip` to that band's rectangle in logical units, and I draw with no translation at all. Every row then samples the face exactly as a whole paint does. Because the transform no longer depends on where a band starts, I no longer need to snap `first` and `last` to `ScaledBand` boundaries. Both become plain clamped values, and the final band may be shorter because of the `std::min` against `rows.bottom() + 1 - row`. The per-band `isNull` check on the view goes away too, since there is only one view now.

I prefer clipping over keeping the translated sub-views with tweaked offsets. Any scheme that starts a row's sampling somewhere other than the dial's edge risks the same fixed-point drift. The clip keeps the work bounded while leaving the sampling arithmetic exactly as it is in a full paint.

`DrawNeedleIntoFrame` has a related mismatch. It clears only `m_needleRects` in `m_needleGroup`, but then draws the needle body once through a view of the whole group image. Any soft edge that falls outside those rects probably blends over stale pixels that were never cleared. I want to draw the body once per rect instead: take a view of that rect, smooth it, translate by the rect's negative offset, and draw. Each band then holds the needle's pixels in its own rows, which I believe matches how `NeedleBand` defines those rects. I should confirm that the rects do not overlap, because overlapping rects would draw twice over each other.

A test should compare a partial rescale against a full rescale at a fractional `m_dpr`, using a change region whose rows start away from any band boundary. It should also cover a change that reaches the bottom edge, where the final band is shorter. It should assert that the needle group after a move matches a fresh full draw, including the pixels along the edges of the rects.